The QTX reader rejects any packed level whose deflate stream inflates to fewer bytes than the level's block size. Some files carry streams that end early, and these should still load, with the missing rest of the level filled with zeros. This must not let a tiny file force a huge allocation: a 38-byte file whose header claims 65535 × 21845 pixels should fail at once with the short-data error (1002), not reserve gigabytes. What a level may cost should stay tied to the bytes the file actually holds.

Today levelBlocks hands a z-block to SYS_ZUncompress and fails with TX_ERR_SHORT whenever the returned size is not the level's expected block size. The header comment says the same: a z-block that inflates to another size fails the read. So a stream that stops early fails the whole read, whichever level it is in. Zero-filling the tail is easy. The catch is that the expected size comes from the width and height, and the z-block header declares a raw size too. If I size the buffer from either one up front, a few bytes can demand an enormous allocation.

My plan is to bound this before inflating anything. Deflate never expands better than 1032:1, so a level that needs more than 1032 times its z-block's bytes can only be mostly zero fill that the file never held. I refuse it with TX_ERR_SHORT. Every file the writer produces stays far under that. I also need an inflate call that grows its buffer as output arrives and reports how much it produced, so an unbacked raw size is never allocated. Whether such an entry point exists in the system layer still needs checking; if it does not, I add one. Because the produced count can now be less than the declared size, I compare the header's raw-size word, read with txGet32 once the block has checked out, against the expected size. If the stream fell short, I realloc to the expected size and memset the tail. A failed realloc frees the buffer and sets error 5.

The test should build an 8×8 DXT1 file whose z-block holds one byte but declares 32. It should check that the file decodes both with param 0 on and off, that the first bytes are nonzero, and that the lower half is all zero. It should also check that a 65535×21845 file with that same tiny block fails with TX_ERR_SHORT.